Collecting the patches that are not allergic to a pivot does wasted work when a patch is organised as a tree. The walk always starts at the root and descends. Every subtree that holds the pivot can never be passed over as a whole, because the pivot is not allergic to itself, yet each one is still tested along the way. For large trees this extra testing happens on every call. The collection should skip that dead work. It must return the same set of patches, still stop at the limit, and still resume correctly across calls. Small patches must behave as they do now.

Today `collectNotAllergicTo`, on its first call for a walk, seeds `walk.stack` with node 0. That is either the tree root or the start of a small patch's scan. It then pops nodes and tries the corners, starting from `walk.lead`, to see whether a whole subtree can be passed over. If not, it pushes both children. Every ancestor of the pivot's leaf contains the pivot, so that test can never succeed for them. Descending from the root therefore spends a bounding test on each node of that path before the walk reaches the sibling subtrees that can actually be bounded.

I want to start at `leafOf_[pivot]` and climb. Once the stack runs dry below the current node, I step to its parent and push the child on the other side. I stop when there is no parent. Only the pivot's leaf and the sibling subtrees ever meet the bounding test. An explicit climbing pointer is cheaper than pushing all the siblings up front, which could overflow the fixed `kStackDepth` array on a deep tree. It also keeps the stack small. For small patches (`tree < 0`) the climbing pointer is -1 and nothing changes.

The walk is resumable, so the climbing position has to live in `Walk` next to `lead`. I save it where the limit stops the walk and clear it when the walk finishes. `collectAllergicTo` shares the same `Walk` struct and should reset the field when it starts, so a stale value can never leak in. A pivot whose leaf is the root simply breaks out after that node. I should check that `leafOf_` is valid for every pivot that can reach this path, probably meaning the pivot always belongs to the patch's tree.

Tests should compare the collected set against a brute-force check on trees of several shapes, including a single-leaf tree and a pivot deep on one side. They should force a stop partway through the climb via a small limit, then resume and confirm nothing is missed or duplicated. They should also run `collectAllergicTo` on a walk after an interrupted not-allergic walk, and confirm that small patches give results identical to before.